When a student prints the full listing of a title from the explorer and picks only regions where that title is not taught, the printed sheet ends right under the centres' heading and shows nothing below it. That looks like a truncated or broken printout. Under that heading the listing should print one line saying that there are no centres, using the program's own text for that message. The hint label over the titles list in the families/titles panel should also be checked: it must show in the student's language and fit within its width.

Today ListadoCompletoFP builds the printable sheet in BufferImpresion. It writes the requirements, jobs and modules, and remarks sections. It then writes the centres' heading, records it in LineasNegrita[4], and hands off to ImprimeTituloEnRegiones, which appends the centres region by region. The return value of that call is ignored. If none of the chosen regions teaches the title, nothing comes after the heading. The header comment describing ListadoFP says only "then the centres of `regiones` region by region", so the empty outcome is not described either.

The cause is that the empty case is never handled. ImprimeTituloEnRegiones already returns something I can compare with zero, probably the number of centres it wrote. The smallest fix is to test for zero and, in that case, append one line through the same local `linea` helper, trimmed with QuitaBlancosFinal, holding Texto(TextoPropio::SinCentros). I prefer this to teaching ImprimeTituloEnRegiones to write the message itself. That function is shared and takes a Variante, so other callers may have their own idea of what an empty result means. The explorer's listing is the one that owns the heading, so it should own the fallback. NumLineasImpresion is updated by `linea` before r.lineas is read, so the extra line counts toward r.lineas and toward the pideRegiones threshold. That is harmless: a single line cannot push a sheet with no centres over LimiteListadoFP in any meaningful way. I also need to update the header comment to say "or the line that says none of them has one".

For the test, I need regions with zero centres of the long title. The earlier test ListadoLargoPideRegionesYVerTodoNunca already has an inline loop calling LugaresDeRegion and CentrosDeTitulo with FuenteDe, so I'll lift that into a helper, centrosEnRegion(titulo, region), that returns c.num. Both tests can then use it.

The new test opens the long title, goes to the print panel with MenuFPTit5Click, and finds the first region in 1..19 with no centres and a non-null map point. If every region teaches the title, the test should fail loudly rather than silently pass, hence the ASSERT with a message naming the title. The test then clicks that region on the map and checks that ListImp has exactly one entry. After BotAceptarClick it expects one printout.

The key assertion is about position, not just presence. I find the heading line by its prefix: "-" plus Mayusculas1252(Texto(317)). I collect every non-blank line after it, trimmed of trailing blanks, and require that list to equal exactly the trimmed SinCentros text. That pins down both parts: the message appears, and no stray centre lines or other content appear below it. I also assert that SinCentros is non-empty so that the equality is not vacuous.

While I'm in this test file, the title-hint label Labeltitulo deserves coverage in the existing families test. It must be visible, its text must equal TextoQ(TextoPropio::PulsaTitulo) and be non-empty, and its horizontalAdvance must not exceed the label's width. That catches a missing translation or text that gets clipped in narrower languages.